The desktop-interface code (people editors, scoring dialogs, the app shell and shared UI helpers) sits in namespaces directly under courtlog, next to the record and file-format code. This is true even though its headers already live under a gui folder. From a name alone you cannot tell interface code from core code. The interface layer should live under its own gui branch, so that courtlog::gui::people, courtlog::gui::ui and the rest match where the files are. The team-command tests need to keep compiling and checking the same behaviour after the move.

The team-command tests pull in the editors with `using courtlog::people::RosterEdit` and `using courtlog::people::TeamEdit`. Everything else they reach by partial qualification through `using namespace courtlog`: `ui::testing::queueFileAnswer`, `ui::FileChoice`, `ui::testing::shownMessages`, `ui::ResultNo`, `ui::MessageButtons::YesNo`, and the commands `people::newTeamCommand`, `people::editTeamCommand` and `people::importTeamCommand`. Those short names resolve only because `people` and `ui` are direct children of courtlog.

Once the interface namespaces move under courtlog::gui, `ui::` and `people::` no longer name anything from inside courtlog, and this file stops compiling. The same happens wherever those short prefixes are used. The sibling tests show the direction the rest of the move takes. The main-window test switches to `using namespace courtlog::gui::app` and `courtlog::gui::ui`, and the game-edit test to `courtlog::gui::scoring::GameEdit`. Both spell out `gui::ui::testing::...` wherever they used `ui::testing::...`. The main-window test also follows a rename of TMyApp and TMyWindow to Application and MainWindow, but nothing here touches those classes.

For this file I can think of three fixes. The first is a blanket `using namespace courtlog::gui;` so that `ui::` and `people::` resolve again untouched. The second is a namespace alias kept in a header for the old names. The third is to qualify each use as `gui::ui::...` and `gui::people::...`. I'll take the third. An alias in a header keeps the old top-level names alive, which is the opposite of what the move is for. A blanket using-directive works, but then nothing at the call site shows that the dialog hooks and commands belong to the interface layer. It also differs from how the neighbouring tests are being written. Explicit `gui::` prefixes cost some line length but keep one convention across the suite. The two `using` declarations for RosterEdit and TeamEdit become `courtlog::gui::people::...`, so the `whenModal<TeamEdit>` calls stay as they are.

What should not change: the names the test uses without a prefix, such as `Team`, `loadTeam`, `click`, `typeInto`, `whenModal`, `control` and `messageShown`, together with `std::nullopt`. These probably come from the core records or from courtlog::testsupport, which are not part of the move. I should still check that testsupport keeps its name and that the core `Team` type isn't pulled along with the GUI code. Inside the lambdas the member lookups on `editor` are unqualified, so they need nothing. The line with `queueFileAnswer(std::nullopt)` also carries a trailing comment whose alignment will shift, which is cosmetic only.

Beyond this file, every interface header and source has to reopen its namespace as `courtlog::gui::...`. Any cross-references between interface modules that use short prefixes need updating. Each test file that drives dialogs through `ui::testing` hooks needs the same treatment given here. The new GameConsoleWindow test is already written against `gui::ui::programSettings()` and `gui::ui::appState()`. I'll grep for remaining `courtlog::ui`, `courtlog::people`, `courtlog::scoring` and `courtlog::app` after the edit.

Each test here should pin down exactly what it did before; only how the names are spelled changes. That covers the `.tem` filter text and the 266 + 378 × 12 file size for a twelve-player team. It covers the "Eagles - Player 4 out of 12" caption while editing, and the save dialog proposing the team file beside a CSV roster. It also covers "Invalid Import Format, line number 5" with caption "Error" for a bad text roster, the "not in this version" notice for non-team formats, re-offering the failed name after "Can't save team !", and the YesNo "Save Team" prompt before overwriting a damaged file. If any of these assertions changes meaning, something beyond the renaming has slipped in.